When no runtime folder is set, the single-instance lock file sits directly in the shared temporary folder. It is opened readable by everyone and through any link found at its name. So a link or file that another user left under that name can make the program create a file somewhere else, or keep this user's program from starting. The lock should live in a folder that belongs only to the current user. A folder or file that someone else placed there should never be used, and no link should be followed. The program should still start whenever no such place can be had.

Today `AcquireSingleInstance` takes `XDG_RUNTIME_DIR` when it names a folder, and otherwise `QDir::tempPath()`. It then opens `TN_SingleInstance` there with `O_RDONLY | O_CREAT` and mode 0666. The comment says this is on purpose, so the lock works on a file another user created in a shared temporary folder. That same choice is the problem. The name is fixed and the folder is shared, so whatever sits at that path is used. The `QFileInfo(dir).isDir()` check and the plain `open` both follow links. A planted link sends the create elsewhere, and a file someone else opened and locked blocks this user's program.

Adding `O_NOFOLLOW` to the open would not be enough on its own. A stranger's file in the shared folder would still be used. Instead I want a per-user folder, "lum-" plus the effective user id, inside the temporary folder. `mkdir` with 0700 either makes it or fails with `EEXIST`. Whatever is there is then judged with `lstat`, not `stat`. It must be a real directory, owned by `geteuid()`, with no group or other bits. `XDG_RUNTIME_DIR` gets the same check rather than a bare existence test. The lock file is opened with `O_NOFOLLOW` and 0600. Any refusal keeps the old promise in the header: the program runs without a lock, and returns false only when another process holds the lock. The header comment needs rewording to match.

Some edge cases matter. A 0777 folder of the user's own is rejected, not repaired, because I only trust what I made or what is already private. If a link exists at the lock file's name inside a good folder, the open fails. The function then returns true and creates nothing at the target. If `mkdir` fails for another reason than `EEXIST`, there is no lock and the program runs.

The test should drive the fallback path. It unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch folder under `common()`, which `QDir::tempPath()` probably honours on Unix. It then covers four cases. First, a link in place of the folder: the call returns true and the target gets no lock file. Second, a folder chmod'ed to 0777: the call returns true and no lock file appears there. Third, a private folder with a link as the lock file: the call returns true and the link target is not created. Fourth, an empty scratch folder: the folder ends up a real directory with mode 0700 owned by the effective user, and the lock file exists. A second call in that last case must return false, since a fresh open gets a separate flock. Both environment variables are restored afterwards.